Several statements in the imposition planning code run past the narrower line width the project now wants, including the Fits check, the cut-mark overlap test in CutMarksOf, and the grid search and slot placement in PlanImposition. Long lines are hard to read in side-by-side review and keep the file out of step with the formatting used elsewhere. The file, and the imposition tests and header that go with it, should be reflowed to fit that width. Imposition behaviour must stay exactly the same, with no change to logic, names or results.

Today the file has single lines that are too long for the width we now want. Fits puts both the column and the row comparison on one line. In CutMarksOf, the std::any_of call that decides whether a mark lies over another slot's box wraps across two lines, with its lambda on the second line aligned under the opening parenthesis. In PlanImposition, the std::find_if over the grids is laid out the same way, and the push_back that builds each ImposedSlot from an MmRect and a 0 or 90 rotation is one long line. Nothing here is wrong in behaviour. The only problem is layout, probably because the formatter's column limit has been lowered.

I want the result to match what the formatter produces at the new limit, not hand-picked breaks, so the next format run leaves the file alone. That accounts for the uneven choices. The find_if call moves whole onto a continuation line after "const auto grid =" because it fits there. The any_of lambda instead gets its body on its own line inside the call. The && in Fits breaks with the second operand aligned under the first. Each edit only moves whitespace and line breaks, so every condition, bound and expression stays the same.

The same reflow applies to the imposition tests, where the case table becomes one field per line and long loops and EXPECT_NEAR calls wrap, and to the header's Slots accessor, which becomes a multi-line body. No new test is needed. The existing imposition tests should pass untouched, showing that layout is the only change. A formatter check over these files is the thing that should now report nothing to fix.